When the Jobs dialog opens on an empty register, or whenever no job is selected and none is being entered, every entry box, Save and Job Card are still enabled. Users can type a job number or remarks that go nowhere, because nothing is saved or printed. Until New is pressed or a job is picked, the dialog should offer only New. The Completion column should also be wide enough to read.

Right now setBrowsing only toggles New, the grid and Job Card by the browsing flag. The entry boxes and Save are left as they are. Browsing with currentJobId() at 0, which is the case for an empty register, leaves Job Card, Save and every field live. Save and Job Card then quietly do nothing, which is confusing. I want a single haveJob condition: true while a job is being entered (not browsing), or while browsing with a nonzero currentJobId(). Job Card needs both browsing and haveJob. Save and every data field (doc no, dates, description, party details, costs, employee, completion, delivery ref, remarks) follow haveJob. I am keeping this inside setBrowsing instead of adding separate enable calls at each call site, because every mode switch already goes through setBrowsing. That means Cancel with nothing selected falls back to the waiting state by itself. One thing still to check is whether setBrowsing runs again when the grid selection changes from empty to a real row, or the boxes could stay disabled. I will walk the field list as an initializer_list to keep it short.

The test should cover the empty-register case. DocNo, Remarks, Save and Job Card must be disabled, and New must be enabled. Pressing New enables DocNo and Save, and Cancel disables DocNo again. While I am in the constructor I will also give the Completion column a fixed width of 115.